Full dumps take every byte of each readable mapping the process has used, even when only a few of its pages were ever touched. A thread stack that reserves 8 MiB but used two pages adds 8 MiB to the dump, most of it zeros, and a large anonymous mapping with one written page goes in whole. Dumps should hold only the pages a process has actually touched, meaning present in memory or swapped out. That keeps them small and quick to write. Tests should show that only those pages are picked out, both from raw page-table data and from a real live process.

Right now the choice of what a full dump holds is made per mapping. inFullDump decides whether a mapping goes in. It drops never-touched mappings, large MAP_NORESERVE reservations, device memory and kernel pages. Whatever passes is taken whole. That granularity is the problem. A mapping that has been used at all is counted from start to end, so a mostly idle 8 MiB thread stack or a 64 MiB mmap with a single dirty page goes into the dump in full.

The kernel already knows which pages are backed. /proc/<pid>/pagemap gives one 64-bit entry per virtual page, with bit 63 for present and bit 62 for swapped. A page with either bit set has real content. Anything else reads as zeros and can be dropped. I will split the work in two. touchedRuns is a pure function: it takes the mapping start, the entries and the page size, and folds adjacent touched pages into MemoryRange runs. CrashedProcess::touchedPages does the I/O. I could have checked smaps Rss per mapping instead, but that only gives a count, not where the pages are. pagemap is the only source that gives positions.

The pagemap file is opened lazily and kept in pagemap_, then closed in the destructor. It is read in pieces of at most 4096 entries, so a huge mapping never needs a huge buffer. Each read lands at offset at / page * 8. Runs from one piece can continue into the next, so they have to be merged across piece boundaries as well as within a piece. If the open fails, or a pread comes back short, I return the whole mapping. Dumping too much beats silently dropping memory someone might need. Entries with only other bits set, such as bit 61, count as untouched. inFullDump's comment needs updating so it says it picks mappings and touchedPages picks pages within them. The dump writer probably needs a look too, so it iterates over the runs instead of the whole mapping.

The tests pin down two things. The unit test on touchedRuns feeds present entries, one with extra PFN bits, a swapped entry, a bit-61-only entry and zeros. It expects exactly three runs with the right starts and sizes, and an empty result when nothing is touched. The live test starts python3, maps 64 MiB, writes one byte into page 100, and publishes the address by writing a temp file and renaming it, so the parent never reads half a number. It polls for that file, attaches, and walks the mappings that overlap the region. It then collects the touched runs that fall inside and expects exactly one run of 4096 bytes at address + 100 * 4096. That test needs a temp directory and a file reader, so it pulls in the shared test support header.

The live test does assume 4096-byte pages and a /usr/bin/python3 on the machine. It also assumes python's mmap does not touch other pages of the buffer, which fresh anonymous memory shouldn't.